Reconciling an imported bank line against the whole ledger is probably slower than it needs to be. Every candidate the index turns up is collected into a set and has its full record read and scored, even though most cannot win. I want this lookup made cheaper without changing which transaction is chosen or how ties resolve. The behaviour around the reconcile and split dialogs must stay exactly as it is, and tests should pin three cases. Closing the window books nothing. A weak best match passes on no counter account. More than ten subgroups are reported and not silently overwritten.

Today `ScoreCandidates` gathers every position from the group, amount, relation and description lists into a `std::set<int>`. It then walks that set from high to low and calls `MatchScore` on each record. `GelijkenisSleutelsIn` also builds its keys through a `std::set`. The relation and description lists are keyed by a combined account-plus-key string, so each lookup builds that string first. My plan uses the weighting that the code comment states: group, amount, relation and description each weigh 8 or more, while action code, kind and currency together reach at most 7. Each index list can add its weight directly into a per-position byte array. Only positions that carry the highest summed weight can win, so only those records need reading. A position sits in at most one list of each kind, and only once the similarity keys are deduplicated, so a sort plus unique on a vector must keep that guarantee. Ties must still go to the lowest position. The scratch arrays have to be reset after every call. Relation and description maps become nested per account, which means `NaInvoegen`, `Voeg` and `Haal` need adjusting to match.

I'm choosing this over tuning `MatchScore` itself, because the real waste is reading records that are already outranked.

Alongside this I want tests on the dialog outcomes around `ReconcileLine` and `SplitLine`, so a scoring change cannot quietly shift them. Closing the window for a line shown as "nnnn  Nomen Nescio" must leave `invoegen` false and book nothing. A best match scoring under 16 that is skipped must not copy a transfer's `TegenRek` onto the line. A group with more than ten subgroups must show the message "Meer dan 10 subgroepen: alleen de eerste 10 worden aangeboden". The split table must then hold 11 entries, and answering no must book nothing.